The AT-SPI editor test does a lot of setup on its own. It starts a private dbus-daemon, finds the accessibility bus, launches the studio with accessibility forced on, and walks the accessible tree until the studio's "Code editor" appears. It also owns the D-Bus call, property and child-walking helpers. None of this can be shared, so any further test that drives the studio over AT-SPI would have to copy it. I want this test to use the same studio-on-the-bus setup that other tests can use, with a clear skip message when no X desktop is available. What the test checks must not change.

Right now the test carries its own small AT-SPI client in an anonymous namespace. There is a `Node` struct of service and path. A `call` helper makes blocking method calls with a 5000 ms timeout. A `property` helper goes through org.freedesktop.DBus.Properties. A `children` helper decodes GetChildren, and a depth-first `find` stops at depth 40. A `SessionBus` class runs `dbus-daemon --session --nofork --print-address=1` and reads back the address. The test body then asks org.a11y.Bus for the accessibility address and connects to it. It starts the studio binary with the session address, QT_LINUX_ACCESSIBILITY_ALWAYS_ON and QT_QPA_PLATFORM=xcb. Then, for up to 60 seconds, it polls registered names for a root named "Zondrivet Quorvane" that has a "Code editor" below it. At the end it kills the process.

All of that is generic. None of it is about text crossing the bus past a NUL. Other tests nearby are starting to care about what assistive technology does, such as Toggle actions on tool bar and role buttons. Those checks run in-process today, but an out-of-process check would need this same scaffolding. So I'm moving it into a shared support header next to temp_home.h, as an `AtspiStudio` helper, with `AtspiNode` replacing `Node`. I'm not leaving it as a file-local helper, because the next test would copy it.

The helper's surface follows what the test actually does. `AtspiStudio::unavailable()` returns a reason string, empty when the environment is usable, so the xcb/DISPLAY skip lives in one place. `problem()` reports setup failures, which today are the dbus-daemon start check, the GetAddress reply check and the accessibility bus connection check. `bus()` returns the accessibility connection by reference. The test still connects its TextChanged slot directly through that reference, and it still calls RegisterEvent before the studio starts, as a screen reader would. `call` and `property` keep their signatures minus the bus argument. Starting is split from finding. `start({page})` returns false if the studio's application root never shows, and `waitFor("Code editor")` returns an optional node. That split gives a clearer failure message when the app never registers than when the editor is simply missing.

Lifetime moves into the helper. Its destructor should kill and reap the studio and then the daemon, so the explicit kill at the end of the test goes away. A failed ASSERT partway through no longer leaves a stray studio process either. The helper's constructor has to do the connections the test body did: session connection, a11y address, a11y connection. The connection names should be unique enough that two instances in one binary don't collide. I need to check that in the helper.

There are edge cases to preserve. The registry subscription must still happen before `start`, so the event ordering is unchanged. Environment variables for the child must stay the same, including the xcb platform. The 60-second wait and the depth guard should carry over. The skip reason should still mention scripts/run-desktop-tests so people know how to run it.

The test's assertions stay exactly as they are. GetText returns "<p>a\u2400b</p>" with CharacterCount 10. After DeleteText(4,6) and InsertText(4,"xy",2), "insert 4 xy" is announced exactly once and the text reads "<p>axy</p>". If these still pass unchanged, the helper reproduces the old setup. The build also has to compile the new support source into the test target and keep QUORVANE_BIN_DIR visible to it. Unused includes like QProcess, QThread and QDBusArgument drop from this file.